The tree-view sources, including GuiDirectoryTreeCtrl, do not follow the project's formatting style. Several loops put their body on the same line as the for header. Some calls and initializer lists run past the line limit, and indentation is uneven. The code should be brought in line with the formatter so it reads consistently and later diffs stay free of style noise. Behaviour must not change.

In GuiDirectoryTreeCtrl, three range or pointer loops keep their single statement on the header line. These are in onAdd, where addPathToTree is called for each subfolder name, in onVirtualParentExpand, where recurseInsert is called per name, and in setSelectedPath, which walks item->parent to expand ancestors. The style wants loop bodies on their own indented line. Related tree-view sources show the same drift: one-line while loops, `default:` labels with a statement on the same line, over-long calls and initializer lists, and continuation lines with inconsistent indent. These probably need the same treatment, ideally by running the formatter across those files rather than hand-editing.

I am only splitting statements and rewrapping, without adding braces, so no logic, bounds or evaluation order changes. The single-line `if (names.empty())` style is left alone here, since only the loop form is being reformatted. There is nothing new to pin down in tests. The existing tree-view tests, which get the same reformatting, should still pass unchanged, and that is the check that no behaviour moved.